Before a run, cleaning out what an earlier run left in the output folder fails silently. When the VMG or a VTS folder cannot be deleted, for example because a file in it is locked, nothing is reported, and the run goes on writing beside stale leftovers. The user should get a warning naming each folder that could not be deleted and saying why, so they can understand odd results.

Today CleanProjectFolder walks the VMG and VTS_001..VTS_099 folders, reports in *Kept those it skips because they hold a source file, and calls DeleteFolderTree on the rest while ignoring the result. DeleteFolderTree itself passes nullptr as the reason pointer to RemoveFolderContent, so even a caller that checked the bool would not know why the delete failed. The reason is already worked out and only needs to be passed up. I will add an optional Why parameter to DeleteFolderTree and forward it, and an optional Failed vector to CleanProjectFolder. Both default to nullptr, so existing callers compile unchanged.

I add a folder to Failed only when the delete returns false and IsFolder still finds the folder. Most of the numbered VTS folders will simply not exist, and I probably should not report those as failures. Each entry is the folder path with the reason appended, since the reason is written as the end of a line. PrepareOutputFolder then logs each entry as a red warning after the kept folders and still returns true, because this run writes its own outputs afresh. Tests should check that Failed is filled for a folder that cannot be deleted, that it stays empty for folders that are missing, and that folders listed in Kept do not also appear in Failed.